Three places in the chkimport code each keep their own private copy of a case-lowering helper for comparing file names and extensions. It lowers through the C library, so the result can depend on the current locale. Bytes outside ASCII, such as parts of UTF-8 names, may then change. Matching a .chk beside a .rec file, spotting report extensions and picking .rec files from a folder should all behave the same whatever the locale. The three copies should become one shared helper.

Today the .chk lookup beside a .rec file, the report-path check (.md, .html, .htm) and the batch scan for .rec files each define an identical `Lower` in an anonymous namespace. Each one calls `std::tolower` on every byte. That is locale-sensitive, so under a single-byte non-"C" locale a high byte in a file name could be folded as well. The two names would then be compared as something other than what is on disk. These comparisons only ever care about ASCII extensions and stems, so I want a plain rule: map 'A' through 'Z' to lower case and leave every other byte alone.

The shared string helpers in services/vb_strings already hold `UCase` and `UCaseInto`, so I'll put `AsciiLower(std::string_view)` there. Each of the three files includes that header and drops its local copy. A side effect is that names differing only in the case of non-ASCII letters no longer match. I accept that for file names. Tests should check three things. `AsciiLower` changes only A–Z and keeps bytes of 0x80 and above, digits and punctuation intact. `FindChkBeside` still finds "FORM.CHK" for "form.rec". `IsReportPath` reports ".HTM" as html.